If an order submission is interrupted after the order journal (vlt.dat) is written but before the order counter (vlc.dat) is updated, the counter ends up showing fewer orders than the journal actually holds. Recovery at start-up does not catch this, for example when the interruption came from a program that never wrote the pending-order file. On start-up the counter should be brought up to the journal's count of whole records, and the user should get a message that names vlc.dat. In every other case the files should stay untouched and nothing should be said.

At start-up, resumePendingOrder only repairs what the pending-order file describes. A submission cut short between its two writes without that file, as a program that never wrote one would do, leaves vlc.dat counting fewer orders than vlt.dat's whole records, and nothing notices it. I am adding a separate check, repairOrderCounter, to run right after resumePendingOrder. It is separate because it has to run even when no pending file exists. It returns a user message, or an empty string when it did nothing, and each caller decides how to show it. The tool prints it as a MESSAGE line before RESUMED. The GUI opens a dialog for the message or for the error.

The repair goes one way only. If the counter is below the journal's record count, it is set to that count. A counter equal to or above the count is left as is, because a counter ahead probably means someone cut the journal by hand, and lowering it is not this check's job. A damaged journal and a missing vlc.dat are also left alone and produce no message. The counter is read as a double, so a value like 3.5 against 3 records counts as ahead and is not touched. A failed read or write becomes an error that names the file.

The test should be a parameter table. Each row sets the counter bytes, the number of whole records to write into the journal (38 lines each), the expected counter bytes afterwards, and whether the user is told. The rows are in step, one behind, an empty journal file with a zero counter, ahead of a cut journal, and a fractional counter ahead. The test must check the exact bytes of vlc.dat afterwards, including the " 3 \r\n" layout. It must also check that a message appears only when a repair happened and that the message mentions vlc.dat. The name generator needs <string>, and the new suite sits in its own anonymous namespace.